The memory-exhaustion test's control case does not isolate what it claims to. Today the control runs the same 24-million-character definition with no address-space limit and checks that output is generated. That shows the limit causes the failure. It does not show that the program can run at all under that limit. It also makes the suite allocate a very large file and a lot of memory for no real gain. The tests should show that it is the size of the definition, under a fixed limit, that exhausts memory, while a small definition under the same limit is generated correctly.

The first test writes one line of 24 million characters and runs the program under a 96 MB address-space limit. It expects the program to end with a message and status 1, and to leave only the definition behind. It skips under the address sanitizer or where resource limits are unavailable. The control test runs the same huge definition with no limit and checks that the generated source grows by 48,000,000 bytes. So the pair shows that removing the limit makes the run pass. What it does not show is that the program starts and works normally inside the limit. If the limit were too tight even for startup, the first test would pass for the wrong reason, and nothing would catch it.

I want the control to keep the limit and change the input instead. Both tests then run under one shared limit, and a small definition of 1000 characters must be generated in full. I will also drop the limit to 32 MB. As UTF-16, the single 24-million-character line already needs 48 MB, so failure does not depend on the tree copy or any later duplication. That makes the first test's reason for failing simpler to state. With the lower limit I have to confirm the small run still fits in 32 MB, and that is exactly what the new control proves.

Both tests now apply the limit, so both must skip under the same conditions: the address sanitizer, and platforms without an address-space limit. I will move those conditions into a small helper that returns false and fills in a reason string. Each test then calls it and passes the reason to GTEST_SKIP. GTEST_SKIP has to appear in the test body itself, which is why I am not putting it inside the helper. The limit value goes into a named constant so the two tests cannot drift apart.

The new control compares the whole generated source byte for byte. It expects an entry of 1000 'x' characters built with SourceBytes, instead of a file-size arithmetic check. That is a stronger assertion, and it means std::filesystem is no longer needed. The first test's expectations stay as they are: it exits, gives status 1, never prints "ERR!", and leaves only the definition in the folder.